Only package unpacking writes files safely today: each file goes to a temporary name beside its target and replaces the target only once complete, so an interrupted stream leaves the old file, or none, never a partial one. Downloaded content, such as a body buffered while it arrives, needs the same guarantee when saved to its final place. A cut connection or a failed write should never leave a truncated file where a good one stood. The behaviour should stay the same: the existing file's permissions carry over, and failures report which target could not be created or written.

The directory-unpacking code holds a `PendingFile` class in its anonymous namespace. It creates a temporary file named ".vrh-part" plus a number in the target's parent directory, using `O_EXCL` and trying up to `kMaxTemporaryNames` names. If the target already exists as a regular file, it copies that file's permission bits onto the temporary one. It then wraps the descriptor with `fdopen`. `WriteFile` copies `file.size` bytes from the `ByteSource` into it and calls `Commit`, which closes the stream and renames it over the target. The destructor unlinks the temporary file if `Commit` never ran. Because the class is private to this file, nothing else can reuse it, and the download path has the same need.

I plan to move the class into its own core unit and expose one free function, `WriteFileFrom(source, size, target)`. `WriteFile` will then call it before `paths.Added(target)`. I prefer a single call to exporting the class: every caller wants the same sequence of create, copy, commit, and a function keeps anyone from forgetting `Commit` or using the stream after it. Copying the class into the download code would split two versions of the temporary-name and permission rules, so I will not do that. The now-unused includes in this file go: fcntl, stat, unistd, cerrno, utility and FileHandle. The core build list probably needs the new source added, and the download side needs to call the function with its buffered body. I still need to check how those are wired.

Some edge cases must hold after the move. The temporary file has to stay in the target's own directory, so the rename stays within one file system. A body that spills to disk also sits in that directory, which fits. If the copy throws, the destructor must still remove the temporary file, and the old target must stay untouched. A zero-size file should still produce an empty target. Errors keep the `FileCreateError` text form: "cannot create" or "cannot write", then the target path and the errno message.

Tests should pin these down:
- Overwriting an existing file keeps its mode bits.
- A source that fails partway leaves the original content and no ".vrh-part" entry behind.
- An existing entry at the first temporary name, including a symbolic link, is skipped rather than followed.
- A target in a missing directory raises `FileCreateError` that names the target.
- Package extraction still produces the same files as before.